The test suites for the enrolment forms, the payment booklet records and the monthly statistics each carry their own private copies of the same fixture helpers. One reads the booklet's shared counter, one overwrites it, one lists the staged coupon numbers, and one inserts a class with start and end dates into the class-schedule table. The copies have drifted in name (turmaEncerrada against umaClasse) and could drift in behaviour. I want one shared set of these helpers that every suite uses, so the fixtures stay identical and a schema change is made in one place.

Right now the form tests for MATRI and ESTATI define contador, guardaContador and numeros inside their anonymous namespace. The booklet record tests define the same three functions with the same bodies. contador opens arquivoCarne and reads Codigo from Carne. guardaContador runs an UPDATE with QVERIFY. numeros walks cuponsPreparados() and collects each Cupom's Codigo. The form tests also have turmaEncerrada, which inserts into HORA on registrations::arquivoHorarios with A1, A4, Domingo, A8 and A5. It passes a null A8 when the end date is invalid and always uses "19:00" for A5. The statistics record tests have umaClasse with the same INSERT, except that the hour is a defaulted parameter.

The cause is plain copy-paste between suites that need the same database state. Nothing is broken yet, but the duplication is the risk. If the Carne or HORA layout changes, two places have to change together, and the differing names hide that they are one fixture.

I'll put the helpers in a test-side header, carne_fixtures.h, and include it from each suite. The header can sit next to the test sources, since it is included with quotes rather than under enrolment/. I could instead have one suite depend on another's helpers, or move them into production code under enrolment/records. The first creates odd coupling between test files. The second ships test-only writes, such as the unconditional UPDATE of the counter, in the library. A small fixtures header keeps them test-only. The names become contadorDoCarne, guardaContadorDoCarne and cuponsDoCarne, so the bare "contador" and "numeros" no longer collide with locals or other helpers once they are shared. The class helper becomes turmaComDatas, which is neutral. The old name turmaEncerrada was misleading because callers also insert classes with no end date.

There is an edge case in merging the two class helpers. umaClasse took an optional hour and turmaEncerrada did not. None of the calls I'm converting pass an hour, so the shared version can keep the defaulted "19:00" parameter and serve both. guardaContadorDoCarne uses QVERIFY, which returns from a void function. In a shared header that still works, but a failure only aborts the helper, not the calling test slot, exactly as today. The helpers should be inline, or sit in an anonymous namespace in the header, to avoid multiple-definition errors. The header must also pull in platform/database.h and the carne records header, and must see arquivoCarne and registrations::arquivoHorarios, which probably live in the data_files header. I need to check that.

The other changes are mechanical. The form tests rename every call in printsTheBookletFromTheTypedNumber, aFailedStagingStopsTheBooklet, anInvalidFirstDueDateStopsBeforeThePrompt, bookletPages and statisticsOfTheMonth. The record tests do the same in the numbering cases, and the statistics tests in listsTheClosedClassesBegunInTheMonth and aQuoteInANameCountsLikeAnyOther. The build must compile the header's includes for each test target. That probably needs the test directory on the include path, which I should confirm in the build files.

No new tests are needed. The existing ones must still pass with the same expectations. In the form tests that means the counter at 104 and then 109, and the coupon lists such as 00100–00103, 00105–00108, and 00010–00011 after the failed staging. In the record tests it is the counter at 32, the next proposal 33, and the monthly statistics rows. These pin down that the shared helpers behave exactly as the local copies did.